The dashboard shows only the present value of each instrument. Nobody can see how coolant temperature, boost or voltage moved over the last few minutes. There is also no way to look at bus traffic beyond what the panel decodes. Operators want two things. First, a Trends window that plots any panel value, kept from the start of the run, and opens from a right-click "Plot" on an instrument. Second, a Live Data window that lists every message on the bus, can be decoded with J1939 DBC files, and has signals that can be plotted too. History has to be gathered from the start of the run, not only from when a window opens.

Today the Dashboard is the composition root. It owns the VehicleState, the FrameDispatch, the receive stream, the commands, the panel and the timers, and it exposes each through accessors such as dispatch() and panel(). Nothing keeps a history of values, and nothing watches the dispatch for every message. A window opened later therefore has nothing to draw from. Whatever records the history has to live in the Dashboard and start with it.

I'll give the Dashboard three members. The first is a live::LiveData constructed on dispatch_, declared right after dispatch_ so it observes from the first frame. The second is a trends::TrendFeed, and the third is a PanelTrends that samples the panel's values into that feed. The feed is also the place where Live Data's signals add themselves. Keeping the feed in the Dashboard is better than keeping it in the Trends window, because the window is null until first opened and would lose everything before that. Accessors liveData() and trends() let CDashDlg's Trends and Live Data windows reach them.

Trends need a 64-bit steady clock with the wall clock beside it. The existing MillisecondCounter is narrower, and LocalClock is separate. So DashServices gets a trendClock pointer next to counter and clock, null meaning the system's. WithSystemServices fills it in, and tests can inject a fake. PanelTrends takes trends_ and state_, so it is declared after trends_. The constructor subscribes it at the kDecoded stage, and the destructor must unsubscribe it before teardown. OnTimer calls AfterPass with the counter's time so values that change without a frame still get sampled.

Member order matters. liveData_ must follow dispatch_, and panelTrends_ must follow trends_ and state_. Tests should pin down these points:
- samples land on the injected trend clock's times;
- a decoded frame produces a panel trend sample;
- LiveData records each PGN and source seen before any window opens;
- destroying the Dashboard unsubscribes cleanly.

A benchmark should measure the added dispatch cost of both the trends and the live data.